Every effect that wipes an image buffer clears the whole scratch or canvas image with one single-threaded pass, duplicated across the effects. On large images this is a noticeable serial step. Clearing should go through one shared route, able to use the engine's workers, with identical output.

In this file, GradientLight and Border each zero e.scratchA with a single memset over e.imageBytes before drawing into it. The same pattern appears in the noise, plasma, colour field and brush effects, in ClearCanvas, in Shear's untiled clear and in ImageShift. Each is a lone serial write over the whole image, so the clear cannot share work the way the rest of the pipeline probably does. Each site also hard-codes that a buffer spans exactly e.imageBytes. I want one helper that takes the engine and a buffer, probably declared next to the worker code, since the brush file starts including workers.h. Every call site then calls it, and the memory layout and any splitting into bands live in one place. That is better than hand-parallelising each memset.

The result must be byte-identical. Every byte is zero, including the fourth byte per pixel, which Shear's comment relies on. Null canvases keep their existing guard, because ClearCanvas still checks before clearing. A test should run these effects on small, odd-sized and large images and compare them bit for bit with the old behaviour.